The grid editor's lane-kind header ignores the user's choice of which mouse button increases a value. A left click always steps the lane kind up and a right click always steps it down. The header should follow the increasing-button setting, the way the zoom and key-width fields do.

Right now laneClick works out its own step inline. A left button gives +1, a right button gives -1, and anything else gives 0, and the result is clamped between kVelocityLane and kLastLaneKind. That mapping is fixed, so when the preference sets the right button to increase, the lane header still goes the opposite way. The zoom and key-width fields probably already read that preference through a shared helper, buttonDirection, which the click-rule header seems to provide. I would rather call buttonDirection(buttonCode) than rebuild the preference check here, so that every field reads the setting the same way. Any other button presumably still maps to no step, but that needs a check in buttonDirection.

The clamp stays as it is, so stepping up from the last kind or down from the velocity lane does nothing. A test should set increaseButton to kRightButton and click the header starting from lane kind 7. Right should give 8 and left should give 6. It should also check zoom and key width in the same run, then restore kLeftButton so later tests are not affected.